In the main window, the system settings menu item and the About menu item do nothing when chosen. The staff tab page also stays empty. Users need to reach the start-at-logon setting from the menu and need a plain About box that shows the product name. The print header settings (company name, telephone, address) also need to be ready whenever the main window is up, so bills and reports can use them.

Right now NXTSZClick and N7Click have empty bodies, so both menu entries fail silently. The constructor sets the window title from ProductTitle, writes it back to the settings, and then builds the sheets and the menu. It never places anything on spSkinTabSheet4, even though SBYGGLClick switches to that sheet. I plan to create the About window and the print header window in the constructor, each behind a null check on its global pointer, so they are made once and kept for the whole run. ProductTitle is known at that point, so I can put it into Labrjmc once. I clear Labbb because there is no version string here to show. The print header window is probably reached through its global from other code, which is why I create it early and not lazily.

The system settings window is needed only on request. NXTSZClick creates FrmXTSZ the first time and then opens it modally each time. Its own show handler reloads the stored choice. N7Click just opens Frmabout modally, which relies on the constructor having created it. The staff sheet has to be built after buildSheets, because spSkinTabSheet4 must already exist. A test should check that the About label carries ProductTitle, that a second main window does not create a second About or print header window, and that the staff sheet sits on tab sheet 4.